When no runtime folder is available, the single-instance lock falls back to the shared temporary folder, so one user's running copy can block or clash with another user's on the same machine. The lock should stay per user in that fallback case too.

RuntimeFolder() currently returns QStandardPaths' RuntimeLocation and, if that is empty, the plain TempLocation. On systems without a runtime directory, temp is often shared by every user, so the lock made there is effectively machine-wide. The runtime folder is already private to one user, so I keep it as the first choice. Only the fallback gets a per-user subfolder under temp, named "lexado-" plus the USER environment variable. Hashing a uid or using a home-directory path would also work, but USER is cheap and readable.

Edge cases: USER may be unset, which leaves the name as just "lexado-". That matches the old shared behaviour, only under a subfolder. The subfolder may also not exist yet, and I still need to check whether callers create it before they place the lock. A test should fake an empty runtime location and assert that the result ends with the user name. It should also check that a non-empty runtime location comes back unchanged.